When a data file holds a channel frequency the radio cannot use, downloading it to the radio from the command line gives no sign of this. Say 0.6 MHz for transmit, against a radio range of 1.6–30 MHz. The download should print a warning naming the channel, the direction, the frequency and the radio's range. It should still write the file unchanged and finish normally, so the user learns of the problem without losing the ability to send what they stored.

The CLI download path reads the data file and writes it to the radio. The only message it prints is "Download is completed". A data file can hold 0.5 to 30 MHz in either direction. The radio transmits only from 1.6 MHz, or 3 MHz with the narrow range. It receives from 0.5 MHz, or 3 MHz with the narrow range. A stored 0.6 MHz transmit frequency therefore goes out silently. The import command gets the same range check in this work, so download should probably share that check and print the same "warning: CH-NNN … MHz is outside the radio's range …" text. It should not clamp or refuse, because the value is the user's and the radio keeps it as given.

For the test, I start the simulator with a memory holding serial 6E000042. I write a file whose channel 42 (shown as CH-043) has a 0.6 MHz transmit frequency. The test checks three things: the exit status is 0, stderr holds exactly the warning line followed by "Download is completed", and the radio's channel 42 transmit frequency scales to 60000 at five decimals. That last check shows the value was written untouched. Receive-only and empty channels are skipped by the shared check; the import test covers those cases.